The Diagram window changes diagram settings directly through the document's mutable settings. This happens when the options sheet is refreshed, when colours are applied or chosen, and when titles are toggled, hidden or edited. Each call site then relays out, copies the result into the defaults, and repaints by its own rules. That spreads the knowledge of what a change implies across the window. It also lets a cancelled colour dialog leave edits behind in the live settings. The window should keep only its view concerns: the scroll position and repainting. The document should own each settings change, the layout that follows it, and saving it as defaults.

At present RefreshDiagram calls LoadTextScheme on the root record, runs Relayout when a tree exists, re-places the relationship columns, and invalidates. ApplyColours writes each entry's colour and transparency into m_doc.Settings().m_colours and invalidates. ChooseColours hands the live m_colours array straight to ChooseDiagramColours. That means the dialog, or a live apply through this window as the target, edits the document in place. When the user asks to save as default, it copies the colours section into DefaultDiagramSettings and then invalidates. The other windows' code follows the same pattern: mutate the settings, decide on relayout or defaults locally, then Invalidate.

I'm moving each change into a document operation. RefreshDiagram asks the document to reload its text scheme, which lays out again as needed. The window only re-places the relationship columns, because the description font or gap may have changed with the box sizes, and then invalidates. ApplyColours just forwards to SetColours with the entries and count. I'm assuming the document still clamps the count to kDiagramColourCount, as the current loop does; I need to check that. ChooseColours edits a copy of the colours array and returns early if the dialog fails or is cancelled, so nothing is committed. Otherwise it passes the copy to SetColours and, if requested, calls SaveAsDefaults for kSectionColours with the profile. The window no longer invalidates explicitly, so the document must notify the view to repaint when colours change.

Titles, spouse options and page avoidance are moving the same way in neighbouring files. I need to check that the notification from the document reaches this window after every operation. A test should pin down three things. First, SetColours updates the stored colour and transparency and triggers a repaint. Second, cancelling the chooser leaves the settings unchanged. Third, the save-as-default path writes only the colours section, and only when saving as default is requested.